Checking whether a compiled bundle is intact reads and hashes every file in it, so the check takes longer the larger the network is. It should cost the same whatever the network's size, and still catch a file that is cut short, rewritten or missing.

Today `isIntact` compares each recorded size with `fs::file_size` and then computes a SHA-256 of every bundle file against the manifest. The hashing is the expensive part. I plan to record each file's modification time next to its size when the bundle is written: an optional `modified` in `NetworkManifest::File`, stored in nanoseconds since 1970 and written to the manifest only when present. The check then needs only a `stat` per file. I use `::stat` with `st_mtim` rather than `fs::last_write_time` because it gives the size and time in one call with a plain epoch, and it lets me reject anything that is not a regular file. The hash stays recorded.

The time has to be read after the data is on the disk, so `write` syncs each file before recording it, then syncs the manifest and the folder. A bundle written before times were recorded has no `modified`, and `isIntact` reports it as not intact. It is probably recompiled from its package; I still need to check that in the caller. Tests should cover a manifest round-trip with and without `modified`, a rewrite that keeps the same size but changes the time, a missing file, and an older manifest.